A word list can still load very slowly even after our existing guards. The guards cover one word repeated many times and a count line far too low. They miss many distinct words that Hunspell's hash sends to the same bucket. Its hash is linear, so "ba" and "cA" at the same position cancel, and 2^15 such words take about 4 s to load. Lists built like this should load quickly and keep every other word. Real dictionaries such as the French one should still be passed through unchanged.

Today MendedWordList keeps the first kMaxEntriesPerWord lines of each word. It raises the count when the count is far below the entries, since Hunspell's table has count + 1005 buckets. A bucket fills up not only when one word repeats or the table is too small, but also when distinct words share a hash. A file of 32,768 distinct words built from "ba"/"cA" pairs passes both checks, but every word lands in one bucket, so Hunspell scans a long chain for each insert. I can't prevent that by counting words. I need to reproduce Hunspell's own hash, with its types. Long is 32 bits on Windows and 64 elsewhere, and char is signed, so the collisions come out the same. I hash the word as Hunspell sees it, with blanks trimmed before a morphological field. Then I cap each bucket at a new kMaxEntriesPerBucket of 1,024, keeping the first entries in order.

The table size has to match what Hunspell will build. That is the count written into the mended list plus 1005, bumped to odd. So the count I write must be the raised count only when count_far_too_small holds, and otherwise the original count. Emitting max(kept, count) as before would change the table size, and the buckets I counted would no longer be the buckets Hunspell uses. Tests should pin down that a 2^15-word collision list keeps the count line, "world" and exactly kMaxEntriesPerBucket colliding lines, that both words kept still spell correctly, and that fr_FR.dic still comes back as needing no mending. The header comment should document this third slow case and the new cap.